The check command should keep reporting exactly what it reports today, but it has drifted away from the rest of the movie code. It keeps its own tag codes and its own record-header arithmetic. It looks for JPEG data at fixed offsets. It removes the "where" prefix from error messages by matching strings. It also still expects the movie to hand out tag pointers and PlaceObject2 objects that parse themselves, and the movie no longer works that way. The findings, and the wording of each message, should come from the same definitions and decoders that drawing pictures uses, so the two cannot disagree.

The checker walks the records and collects findings for each one. At present it keeps its own constants for End, FreeCharacter, DefineSprite and the two ImportAssets codes. It splits sprite record headers by hand with the shift-by-6 and 63 mask. It finds PlaceObject2 records by dynamic_cast and calls Parse on them. For JPEG data it uses a map from code to offset: 6 and 21 at 2, 35 at 6, 90 at 8. Every error message goes through WithoutPlace, which cuts "place: " off the front of the text if it happens to start that way. Each of these copies what other code already knows. The movie now holds its records by value, so the pointer loops and the cast no longer compile.

I'll iterate over const TSWfTag references and compare codes against the shared TagCode names. For sprites I'll split each header word with the shared helper and read the long length only when the word says the header is in long form. PlaceObject2 becomes a plain decode: CheckPlacement takes any record and calls DecodePlaceObject2 on it. The nested case then gets simpler. Today it fakes a header by capping the short length at 63. Instead I build a TSWfTag from the sprite's index, the PlaceObject2 code and the body span, and pass it through the same function as a top-level record.

For messages, the errors now carry their tag, so TextWithoutTag can replace string stripping. Picture survey errors, placement decode errors (through ErrorOf) and read errors inside sprites all use it. This matters because WithoutPlace only worked when both places were formatted the same way. In the nested case it compared against placement.Where(), which took the sprite's index, not its place. The text after the prefix each finding adds should stay the same.

The JPEG check is where behaviour can really shift. The fixed offset skipped the AlphaDataOffset for JPEG3 and JPEG4 without reading it. ParseJPEGFamilyBody reads the declared image size and bounds the image data by it. A body that cannot be read, such as a declared size larger than the body, now throws, and I return without a finding. The picture check reports that body anyway, so it would be odd to also call it a repairable JPEG. The length test changes too. It used to be "body shorter than offset plus 4"; now it is "image data shorter than 4 bytes". A JPEG3 whose declared image size is under 4 is therefore skipped even if more bytes follow. IsJPEGFamilyCode should cover the same four codes the map had. I still need to check that, especially whether DefineBitsJPEG2 (21) is included, because the shared tests parse code 21 through it.

Elsewhere, LeadingCharacterId and TagAt now deal in const tags, and the picture survey's Error has become an error object that is accessed with an arrow. Its exact type still needs a look. Define and CheckImport already take const references and only read through BodyReader, so they need nothing beyond the constant names.

Tests should pin down the exact text of each finding, especially these cases:
- "does not draw:" for a picture that does not draw.
- "placeobject2" for a malformed placement, both at top level and inside a sprite, where the place reads "record N (tagPlaceObject2)".
- "record-cut-off" for a truncated sprite.
- "jpeg-repaired" for both marker orders, for each JPEG code, with JPEG4's deblocking field skipped correctly.
- A JPEG3 whose alpha offset runs past the body, which gives a picture finding and no repair finding.